The legacy module searches (the "Zoek …" captions with their version patterns, in the import window's order) are a hand-typed list that repeats codes the module catalogue already holds. If a catalogue row's code changes, the two can drift apart. The searches should take their patterns from the catalogue rows wherever a row exists. A test should lock in the exact captions and patterns.

Right now legacyModuleSearches() returns a static list of fourteen caption/pattern pairs, all typed as literals, for example "Zoek Tempsensor" with "cs*" and "Zoek PXR" with "PXR*". Most of these codes are the leading letters of a catalogue row's code, the part before its underscore. I will keep the caption order fixed and tie each entry to a WindowId. Through catalogueRowOfWindow I look up the row and take its first dispatch prefix, or its first member pattern if there is none. I cut that at the first underscore, strip the '*', and append a single '*'. GLO2P needs the dispatch prefix, because its member filter is the wider "GLO2*". The touchscreen has no prefix, so "gp_1*" gives "gp*". The dimmer, light sensor and motion detector have no rows, so I give them "Fdr", "ph" and "pq" literally. A missing row would give a bare "*".

The test will pin down the full ordered list, captions and patterns joined by ':'. That includes the doubled space in "Zoek  Dimmer" and "Zoek  Bewegingsmelder", so the derived output must equal the old literals exactly.